The engine's headers all sit flat in CoreSource/, which makes the code hard to navigate and leaves module boundaries unclear. They are being grouped into subfolders by area, such as base, dict, match, record, start and tables. This test file has to keep building against the new locations.

Right now this test includes ten engine headers by their flat paths: CoreSource/config.h, config_reload.h, conversation.h, dictpool.h, engine_globals.h, freq.h, imeconvs1.h, imeconvs2.h, qrdb.h and vmode.h. Once the headers move into area folders, none of those paths will resolve. Each one needs its new folder: config and freq go to base; dictpool goes to dict; imeconvs1 and imeconvs2 go to match; conversation, engine_globals and qrdb go to record; config_reload goes to start; vmode goes to tables. I keep the CoreSource/ prefix, as most of the other tests do, instead of adding each subfolder to the include path. That way the folder stays visible at the include site.

I sort the block alphabetically by full path. The local includes, table_fixture.h and writers/system_dictionary.h, stay where they are. Nothing changes in behaviour, so the only check is that the test target still compiles and its existing tests still pass. The build files probably also need a look so the moved headers and sources are found.